When a worker job runs the code export or the split and the output file cannot be written, the job still reports success and the user is told nothing. Such write failures should count as a failed job and come back with an error message, so the view can show it.

Today runSearchJob loads the export on demand, then calls the analysis' run through the table and always returns true afterwards. Only a load failure produces false and a message. The code export (command 1036) and the split (command 32788) write files through CObjektManager::exportCode and split, which return a bool. But the table runner signature gives no way to pass that result back, so a failed write is lost. Rather than change every runner in the analysis table, I intercept those two command ids in a small helper before the table dispatch. I call the manager methods directly and keep their result. For all other analyses the usual run still applies. Cancellation and the status/cancel-flag setup and teardown stay as they are.

On a failed write I set the message to "Befehl fehlgeschlagen." and return false. The return comment has to say this too. While I'm at it I rename SearchJobSpec to SearchJobRequest, which touches the view's worker lambda and the tests. A test should run command 1036 against an unwritable target path and check both the false result and the message text.